Looking up an aircraft by its folder is slow on large catalogues. The folder can be matched either trimmed or exactly as stored, and both kinds of lookup appear to scan the whole aircraft table. Each such lookup should instead be fast, so loading a big catalogue and browsing it stays responsive.

CreateSchema builds the AIRCRAFT table, which has a FOLDER column, the set columns, LIBRARYHTML and NameImage, but it gives that table no index. The SIMILARAIRCRAFT table gets indexes on both its ID columns. Aircraft are looked up by folder in two ways: the value as stored, and TRIM(FOLDER). So each lookup probably falls back to a full table scan. Most of the cost is likely with hundreds of aircraft and many photos each, which is the size the benchmark builds.

A plain index on FOLDER does not help a predicate on TRIM(FOLDER). I plan to add an expression index on TRIM(FOLDER) and a plain index on FOLDER. The other choice is to store folders already trimmed and drop one form of lookup, but that changes existing data and the queries, so I am not taking it. I still need to check that every DbKind supports expression indexes, and that the queries use the exact form TRIM(FOLDER) the index is built on. A test should confirm that both indexes exist after the schema is created, and that folder lookups still return the right rows.